Clicking an auto radio button today unchecks only the other auto radio buttons in its group. A plain (non-automatic) radio button in the same group stays checked, so two buttons look selected at once. Clicking an auto radio button should clear every other radio button in its group, whatever its kind.

At present clearGroup walks the group with GetNextDlgGroupItem, starting after the clicked button and stopping when it wraps back to it. It sends BM_SETCHECK with BST_UNCHECKED only to siblings that pass two checks: typeOf(styleOf(other)) equals BS_AUTORADIOBUTTON, and WM_GETDLGCODE reports DLGC_RADIOBUTTON. The style check is what leaves a checked BS_RADIOBUTTON alone. I drop it and keep only the DLGC_RADIOBUTTON query. That query is the better test anyway, because any control that calls itself a radio button, even one that is not ours, takes part. Other controls in the group, such as push buttons or edits, still answer without that code and are left untouched.

The walk itself stays the same, so group boundaries set by WS_GROUP still limit what gets cleared. The comment should say that automatic and plain radio buttons are both cleared. In the button test I add a checked BS_RADIOBUTTON to group A/B, click A, and expect the plain button to read BST_UNCHECKED. The existing control with WS_GROUP starts a separate group, so it should stay checked.